The program aborts when the file-watch service cannot start its background thread, for example when the user has reached the process limit. Adding a watch then throws out of the service and the program ends. A failed watch should simply mean the file goes unwatched while the program keeps running. Once threads can be created again, adding a watch should work as it does normally.

Today CFileWatchService::AddWatch registers the folder, wakes the service, assigns a new id from g_nextWatchId and stores the item in m_items. Only after that does it start m_thread on Run with m_context, if the thread is not already joinable. Constructing a std::thread throws std::system_error when the system refuses a new thread. Nothing catches that exception, so it escapes AddWatch and probably ends the program. It also leaves an item and a folder registered with no thread to serve them. My plan is to start the thread before handing out an id and to wrap that start in a try block. On failure I reset m_context, clear m_folders and return 0, which callers already treat as "no watch". Because the thread stays unjoinable, the next AddWatch tries again. I still need to check that AddWatch builds a fresh context when none exists. The same uncaught throw can happen where CExternalTool detaches its waitpid thread. There the tool is already running, so I swallow the error and let its exit go unread.

The test has to run unprivileged, because root probably ignores RLIMIT_NPROC. In a child process I set the soft limit to zero and expect AddWatch to return 0. Then I restore the limit and expect a nonzero id.